When the data link (for example Wi-Fi) goes down during a TLS handshake or while a TLS receive is waiting, nothing on the socket becomes ready. Without key feedback, the wait runs until its full deadline before the code notices that the link is gone. The connection should instead end promptly with the link-down status, well before any long connect or receive timeout expires. Today a dropped link can hold a caller for the whole timeout, which looks like a hang to the user and delays recovery or reconnection.

At present, `socketWait` hands a single deadline to `QX_Wait`. The only thing that cuts that wait short is key feedback. When `record->feedback` is set with a nonzero `feedbackPeriod` and the remaining time is unlimited or longer than that period, the wait ends after the period and reports `Woke::Feedback`. Otherwise it waits on the descriptor until the real deadline. The handshake loop in `QX_TLSWaitConnection` already calls `QX_ScktStatus(record, 1)` after each wake, and that call is probably what reports a dropped link. But a down link makes no descriptor ready, so without feedback that check runs only when the wait finally times out.

The cause is that checking the link depends on the socket waking up. I see two ways to fix it. One is to teach the platform wait about link events. The other is to bound each wait so the caller wakes regularly and looks at the status. The second fits the slicing `socketWait` already does for feedback, so I'll generalise that. I'm adding a `linkSlices` parameter, defaulting to false so other callers keep their behaviour, and a period of `kLinkCheckMs`, 100 ms. The slice period is the smaller of that and the feedback period when feedback is active. The existing rule still applies: a slice is used only if the time left is unlimited or longer than the period.

The enum needs a new outcome. An ended slice is not necessarily a feedback moment, so I'm adding `Woke::Slice`. After a timeout, if no slice was in use or the real deadline has passed, the result is `TimeUp`. If not, it is `Feedback` when feedback is on and `feedbackPeriod <= period`, and `Slice` in every other case. That means a feedback period longer than the look period never produces `Feedback` on the sliced paths. I still need to look at that before relying on feedback there. Callers only test for `Stop` and `Feedback`, so `Slice` simply goes around the loop again. In the handshake that is exactly what brings the `QX_ScktStatus` check around.

Only two call sites pass `true`: the handshake wait and the wait in `QX_TLSReceive`. The handshake's status check is already in place. In the receive loop I need to confirm that each pass also looks at the link status, so a `Slice` wake can end the receive with link-down rather than just retrying until the deadline. Writes keep their own bounded retries and are not sliced here.

Edge cases. When the remaining time is not longer than the period, no slice is taken, so the final stretch behaves as before and ends in `TimeUp`. The `limit.passed` and `deadline.passed` checks still run before each wait, so the extra wakes don't stretch the overall timeout. A slice that ends after the deadline has passed reports `TimeUp`, not `Slice`.

Tests. The handshake-with-link-down case should end with `kScktStatusLinkDown` soon after the link drops, not at the connect timeout. A matching test for a receive that is blocked when the link goes down would pin the receive path. Existing feedback tests should keep seeing `Feedback` when the feedback period is at most 100 ms. A separate test that writes to a stalled peer under a virtual clock is useful alongside these, to show the write path still ends with a failure rather than hanging.